The grid's indicator column shows no record-state glyph. Today it is filled with the fixed colour, or the highlight colour when its row is selected, and that is all. Users cannot tell which row is current, or whether the dataset is browsing, editing or inserting. The wanted behaviour is the usual marks. The current row shows an arrow while browsing, an edit mark while editing and an insert mark while inserting, and a light variant of the arrow when the current row is also selected in multi-select. The glyph is vertically centred and placed at the right of the cell, with an inset that allows for the raised 3D frame when fixed cells are drawn in 3D.

Right now DrawIndicatorCell works out whether the row is selected. For a data row it makes that record active through TActiveRecordScope and asks fSelection whether the bookmark is selected under dgMultiSelect. Otherwise it treats the row as selected when the selection type is gstAll. It then picks the background, fills the rect and returns. It never draws an image, so the grid loses the cue users rely on to see the current record and whether an edit or insert is under way.

I want to choose the image inside the active-record branch. That branch is the only place where the row maps to a real record. I have to note whether the row is current by comparing record with fDataLink->ActiveRecord() before TActiveRecordScope moves the active record. After the scope is entered the comparison would always succeed. The mapping goes in a small const helper, IndicatorImage(current, selected). Non-current rows get -1. For the current row, dsEdit gives the edit image, dsInsert gives the insert image, and dsBrowse gives the plain arrow or the selected arrow. Any other state gives nothing. Only the current record can be edited or inserted, so the state belongs to the current row alone. A selected row that is not current just keeps its highlight.

The images come from a shared image list, IndicatorImagesEh, declared beside the grid. An enum names the indexes, including index 5 for the selected arrow. I draw after FillRect so the glyph sits on the chosen background. Vertically it is centred with (top + bottom − height) / 2. Horizontally the right inset depends on the frame. DrawCell draws a 3D edge when is3D is set, so the cell has effectively shrunk by one pixel. The offset is therefore 1 in 3D and 2 when flat, which puts the glyph one pixel inside the frame either way. That means is3D must be passed from DrawCell into DrawIndicatorCell, and the declaration changes with it. The file also needs the image-list header.

A test should draw a small grid and move to the second record. It should then check pixel by pixel that the arrow art sits at the expected spot on that row and not on the first. Entering Edit and then Insert should show the matching glyphs. Turning off dghFixed3D should move the arrow to two pixels from the right. With multi-select on and the current row selected, the white arrow variant should appear.